The layout command tests call `setAutoApply` in two places. A separate `AutoApply` test repeats a setup that `SaveUnderATakenNameReplacesInPlace` already does. I want the log-message checks for auto-apply folded into the test that already enables it, and the duplicate test dropped. The suite should stay lean, and each behaviour should be pinned in one place.

Right now `SaveUnderATakenNameReplacesInPlace` saves "Home" and calls `commands.setAutoApply(home, true)`. It does not check what that call logs. Meanwhile the standalone `AutoApply` test saves its own "Home" and makes the same call. It asserts `store.layout(home)->autoApply` is true and that the last log message is `layout "Home" auto-apply=true`. It then calls `setAutoApply("GONE", false)` and expects `layout "GONE" auto-apply=false`. That second case pins an important detail: an unknown layout id still produces the log line and does not throw or stay silent. Keeping a whole fixture run just for these assertions duplicates work the replace-in-place test already does.

I will put both log assertions right after the existing `setAutoApply(home, true)` call and delete the `AutoApply` test. The "GONE" call goes in the same spot. It must not disturb the rest of that test, which goes on to save "Office" and move the monitor origin. Setting auto-apply on a missing id should be a no-op for the store, so later assertions should hold. The direct `autoApply` flag check from the old test is not carried over. I still need to look at whether the replace-in-place test already verifies the flag later on. If it does not, I should add an `EXPECT_TRUE` on `store.layout(home)->autoApply` so no coverage is lost.